Code that reads and rewrites database file headers and field names needs to decode and store little-endian 16- and 32-bit numbers and to strip padding blanks from fixed-width names. Each place does this on its own today, which invites inconsistent byte handling and off-by-one trimming. The shared file-helper header should offer these small routines so all callers behave the same.

This header already gathers helpers for sibling files and whole-file reading, but it offers nothing for pulling numbers out of raw file bytes held in a std::string. Callers probably assemble bytes by hand, and the easy trap is char being signed: a byte of 0x80 or above sign-extends unless it is cast through unsigned char first. I want GetLe16/GetLe32 to cast each byte to unsigned char before shifting, and build the 32-bit value from two 16-bit reads so there is one place that does the casting. PutLe16/PutLe32 mirror that, masking with 0xFF per byte. They return and take std::uint32_t, so I need <cstdint>. I keep them inline in the header and leave bounds checking to the caller, as the comment says, since callers already know their header sizes.

TrimBlanks strips only spaces, not tabs or NULs; an all-blank or empty string gives "". Callers doing their own decoding should be moved over, which still needs a look across the project. A test should pin high bytes (0xFF, 0x80) in both reads, a round trip through PutLe32 and GetLe32 at a nonzero offset, and trimming of empty, all-blank, and padded-both-sides strings.